A FAT12/16 card whose boot sector claims far more sectors than the drive really holds can break the scan when the fixed root directory is full and never ends in a zero entry. Reading the root in that case should stop at the drive's real end. The scan should then finish normally and report the files it found, instead of raising an error.

In GetNextFATRecord, the walk through the fixed root stops only at a zero name byte or when the computed sector reaches totalSectors_. That value comes from the boot sector. DeriveGeometry already clamps the cluster count to what the device holds, but it leaves the sector bound alone. If the root is full and the data area after it has no zero byte, the cursor keeps going past the drive's last sector. That probably means reading past the device and raising. I also can't just change totalSectors_, because other code probably relies on it being the claimed value.

My plan is to add a second field, readableSectors_. It starts as the claimed total. When the device's geometry is known, it becomes the smaller of that total and deviceBytes divided by BytesPerSector. The fixed-root bound will use it. The test needs a FAT12 card with all 224 root slots used and the data area filled with 0x41. The 16-bit sector count is zeroed and the 32-bit count is patched to 200,000. The scan should then not raise and should find 223 files.